The game misbehaves on Wayland in two ways. First, when the main window is maximised or full-screen, opening the options window or the About box resizes it to fit the work area. Wayland treats that as a protocol error. Second, choosing the options window, the About box or the advertising window again after it has been minimised, or has gone behind the main window, does not bring it forward. The player gets nothing visible and has to hunt for the window.

What is wanted: a maximised or full-screen main window keeps its state and geometry when a side window opens. Reopening a side window always shows it in front, restored and focused.

Today TForm1::showOptionsPage, TForm1::Oprogramie1Click and TAboutBox::BitBtn1Click all call plain show() on their side window. If the window is already visible, show() does nothing, and it does not undo a minimised state. On X11 a raise() and activateWindow() would cover the case where the window is behind the main window. Wayland lets no client raise a window or un-minimise one, so those calls do nothing there. The only dependable route is to unmap the window and map it again, because the compositor puts a newly mapped window in front with the focus. Separately, TForm1::FitToWorkArea resizes the main window to the screen's work area whenever a side window comes back. On a maximised or full-screen window, setting the geometry is exactly what Wayland rejects.

I want a single SideWindow::present() that every caller uses in place of show(). On Wayland it hides the window first if it is visible. It then clears Qt::WindowMinimized, shows the window, raises it and activates it. I prefer one helper over patching each call site, because all three openings have the same need and the comment belongs in one place. To know when I am on Wayland I need a small DesktopPlatform module with isWayland(), based on QGuiApplication::platformName(). The same module can build the startup arguments so that a Wayland session prefers xcb when an X server answers. That matters because the windows were laid out for a work area and client-side placement, and Wayland has neither.

FitToWorkArea gets two early returns. It returns when the window is maximised or full-screen. On Wayland it also does no work-area arithmetic. Instead it maximises the window unless it is minimised, since the compositor's maximised size already keeps clear of its panels. The expose-driven repaint in eventFilter should also skip Wayland. The compositor keeps the window's content and sends an expose on every focus change, so repainting there is wasted work.

Edge cases: the advertising window is reached only through the About box's button, so a test has to open About first and then click BitBtn1. Hiding and showing a SideWindow again should not move it back to the centre. setVisible only centres at the first showing, but I should confirm that holds after a hide.

The tests should pin down two things. First, with the main window maximised and with it full-screen, opening and closing options and then opening About leaves both the state and the geometry unchanged. Second, for each side window, whether minimised or sent behind the main window by activating the main window, reopening it through its usual menu action or button makes it visible, not minimised, and active. The advertising window gets only the minimised row, because getting back to it already needs the About box reopened, and that window sits in front of the main window anyway.